Handlers that react to serial bytes, link loss, tile clicks, remark edits and so on do their work, but nothing else in the program can learn that something happened. Anything that wants to follow rack activity needs one shared place, reachable from every handler, where handlers can report events.

Today Program builds a single Context from state_, window_, store_, services, the port pointers and programDir. Every handler, such as byteArrival_, linkLoss_ and tileClicks_, takes that context. A handler can therefore only touch global state, the window, the table store, the services, the ports and programDir. It has no channel for announcing what it did. I add one RackEvents object owned by Program, next to store_, and put a reference to it in Context right after store. I prefer this to giving each handler its own sink or routing events through MainWindow, because that keeps the wiring in one place, the constructor.

Member order matters here. Context holds a reference, so events_ has to be declared before context_ in Program. Otherwise the reference binds to an object that is not yet constructed. The aggregate initializer also has to list events_ in the same position as the new Context field. I also expose events() on Program for tests. A test should check that context().events and events() refer to the same object.